Moving a hospital's files into a server database takes far too long on a large hospital. Every row goes in as part of a bound JSON batch. The server then keeps its own lists and indexes up to date one row at a time while the copy runs. The move should be much faster with no loss of its guarantees. Every table must still be counted and checksummed against the file. The lists the server keeps must come out right. Indexes and triggers must end up as a new database has them, and the audit trail must verify to its end. Nothing from `init` that the trail depends on may be wiped.

Today copyTable reads each table of the files in rowid order and turns every row into a QJsonObject. It sends batches of kBatch rows as one JSON parameter through an INSERT … SELECT FROM json_populate_recordset. No value ever goes into the SQL text, which is good. But each value is encoded to JSON on our side and decoded again on the server. Every inserted row also fires the triggers that keep the members' name keys, the All Qualified list and the admission and charge counts. Every secondary index is updated row by row. After all that, the code still calls kn_rebuild_all_qualified once at the end. The per-row trigger work is therefore largely wasted, and it is probably where most of the time goes.

I will switch the row transport to COPY … FROM STDIN through libpq, using target.handle(), inside the same transaction. Rows still travel as data and never as SQL. The text format is cheap to build. The canonical text I already compute for the checksum is exactly the field text COPY needs, once backslash, tab, newline and carriage return are escaped. NULL has to be decided from sqlite3_column_type and written as \N, so an empty string and NULL stay distinct. Making JSON batches larger would be simpler, but it keeps the double encoding and does nothing about the triggers. A small CopyIn class owns the protocol. If the COPY never starts, it drains the pending results and throws. If it is destroyed before finish(), for example because reading the file failed partway, it ends the copy with an error message. The server then discards the data and the transaction fails instead of committing half a table. I buffer roughly a megabyte before each PQputCopyData call.

For the triggers, I can't use a blanket switch such as disabling all user triggers. The audit trail's own triggers must keep firing, because each copied trail row is checked into the chain. So I look up, by function name in patient_data, only the enabled, non-internal triggers of the kept-list functions, disable those, and remember them. Indexes in patient_data and inventory that back no constraint are dropped with their definitions saved, and tbaudittrail is left alone. Keys stay in place, so duplicates are still refused during the copy. All of this is DDL inside the migration's transaction, so a failed move rolls it back as well. Before the copy I raise maintenance_work_mem with SET LOCAL to speed up the index builds.

At the end I recreate the indexes and do the triggers' work in bulk. An UPDATE copies each member's name keys from his tbmaster row, with missing keys coalesced to empty strings. Then kn_rebuild_all_qualified runs, and the triggers are turned back on. Because the fix-up writes to copied tables, the count and checksum comparison has to move to after bulk.finish(). So copyTable now returns the file's figures along with the column list, and compareWithFile checks them later against what the server finally holds. ANALYZE of each table runs after commit as a best-effort step, with errors swallowed, since complete data doesn't depend on it.

Separately, `init` now writes a trail anchor, and tbauditanchor joins kInitTables. Unlike the other init tables, it must not be emptied before the copy, because the anchor cannot be deleted and the trail relies on it.

The test should compare the migrated database's index definitions and trigger enable states with a freshly created database. It should also check that every member's keys match his patient row, and that rerunning kn_rebuild_all_qualified leaves a non-empty All Qualified list unchanged. Finally, `audit --verify` must succeed on the migrated server.